When a client's poll result is read in Server::run, the two reasons for dropping it sit in separate branches with no word on why. That makes the loop hard to follow. I want one documented drop decision, with behaviour exactly as today.

Right now a client is marked dead in two branches. The first fires on POLLERR or POLLNVAL. The second fires on POLLRDHUP or POLLHUP, but only when client.outgoing is non-empty, meaning a delayed reply is still waiting. Otherwise, any revents on a client with empty outgoing go to serveRequest. A reader has to work out why a hangup counts only when a reply is queued. I plan to name that case as a local boolean, goneWithReplyQueued, and join it with the error bits in one condition, plus a comment stating both reasons.

The evaluation order gives the same result, because the old else-if ran only when no error bit was set, and an OR of the two gives the same outcome. A client that hangs up with empty outgoing must still reach serveRequest. A test should check all three paths: an error bit drops the client, a hangup with a queued reply drops it, and a hangup with nothing queued is still handed to serveRequest.